The Kestrel window ignores SIGTERM, SIGHUP and Ctrl-C in the terminal that started it. Only kestrel-cli handles them, with its own code for POSIX and Windows. When a session ends or the window is killed, it does not go the way its own Exit goes. Echo the session log is still holding back can be lost, and the port may not be closed. The window should treat these signals as Exit without the question: write the log out, stop a running download at the next frame, close the port and quit. A second signal should still end the program at once, and the command line should keep behaving as it does now.

On POSIX, InterruptBridge does the whole signal job itself. It makes a non-blocking, close-on-exec self-pipe and installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction. The handler writes the signal number into the pipe, and a QSocketNotifier on the main thread reads the pipe dry and delivers the first number of the last chunk it read. A second signal does not go through the pipe: it puts back the saved termios mode, writes "kestrel-cli: interrupted" to stderr and calls _exit(128 + sig). The destructor sets the three signals back to SIG_DFL. The Windows file does the same with a console control handler that queues deliver() onto the bridge. None of this can be reused, because it sits inside the CLI's console layer and is tied to the raw terminal.

The GUI needs the same behaviour: the signal caught safely and turned into a Qt signal on the main thread, with a second signal ending the process at once. I want to move the catching into a shared EndSignals class that both programs use. InterruptBridge will then hold an EndSignals member in place of its own notifier_, so the pipe, the handler and the per-platform duplicates go away from here. A second signal in the CLI still has to fix the terminal, and only this file knows the saved mode. I keep that part as a free function, restoreTerminalAtOnce, declared in the header and marked async-signal-safe. It loads savedModeValid, calls tcsetattr, and writes the same message with write(). It does not exit, so the exit code probably stays with EndSignals. I still need to check that EndSignals calls it from the CLI and exits afterwards, and that the GUI, which has no raw terminal, has no need of it. The includes that were only there for pipe2 and sigaction should go. QSocketNotifier stays, because InputNotifier still uses it.

The CLI must keep its current behaviour: the first signal maps to Stop and the second one ends the process. Ctrl-Break and the console's close on Windows should still count as ending the program, as SIGTERM does. On the window's side, endOnSignal has to skip the quit question and stop a download at its next frame before quitting. An auto-file offer that comes after the request to end must not ask anything; that is why offerAutoFile returns when quitPending_ is set.

The tests raise real signals. A SIGTERM after typing "ls" without Return must find the log already ending in ">>ls" when the signal arrives, no question asked, the window hidden and the port closed. A SIGHUP after two frames of a 40 KiB download must leave "CURRENT FILE TRANSFER ABORTED" in the terminal, fewer than 20 frames acknowledged, no question, and the port closed.